When a change to the conversion output is made on purpose, the golden test comparing whole-file conversions against the expected aus_v…_….dat files fails. Every expected file then has to be regenerated by hand. I want a quick, deliberate way to rewrite them from the current outputs, so the difference can be reviewed before committing.

The golden test walks every ein_v<N>_<kind>.dat input in tests/data/golden. For each output version M that has an expected file, it converts the input with a fixed end-record date, answers "DEM" and Yes to the questions, and compares Sichtbar(aus) against Sichtbar of the expected file. The log handling in the converter now changes, along with which data losses it names, so the expected files may need refreshing. Doing that by hand across all version pairs and kinds is tedious and error-prone.

The simplest hook sits inside the loop itself. When the environment variable KORVELAN_GOLDEN_SCHREIBEN is set, I write aus to fall.erwartet with DateiSchreiben right after converting, and let the existing read-and-compare run as before, so it passes trivially in that mode. An environment variable keeps the normal run unchanged and needs no separate tool or test flag parsing. That needs <cstdlib> for std::getenv. Any value counts, since I only check that the variable is present. The header comment should document the variable and warn that the difference must be inspected before it is committed, because rewriting can hide real regressions.